Code that already sits inside the kestrune namespace still spells out `kestrune::` on ShownFailure, VerbatimText, ShownError and similar types. The qualifier adds noise, makes lines longer and reads inconsistently next to the unqualified names around it. Drop it wherever the code is already in that namespace.

`SizeQueryFailure` derives from `std::filesystem::filesystem_error` and `kestrune::ShownFailure`. Its constructor initialises the ShownFailure base with a catalogue line whose arguments are two `kestrune::VerbatimText` values, the path and the error code's message. The `kestrune::` prefix there is redundant if this file's code already lives in the kestrune namespace, which I need to check. The same redundant prefix shows up in the TCI session, the receiver, the SDR Console capture and the translation helpers, and the last of those sit inside `namespace kestrune`. So I'm removing the prefix consistently rather than adding using-declarations, since either way the name resolves the same.

Behaviour must stay exactly the same. The base class, the catalogue key, the argument order and the translators' comment are all unchanged. The one risk is name lookup. Inside the class, unqualified `ShownFailure` must still find `kestrune::ShownFailure`, and not some other `ShownFailure` or an injected name from `filesystem_error`. Nothing more is needed than a clean build and the existing tests that check the translated size-query message.